Looking up the control block in use, a slot's name, or a slot's stamp today only tells the caller that it failed, not why. A missing slot, an invalid namespace, a damaged slot and writers that keep changing a value all look the same. Callers, and tests especially, cannot report the actual cause. These lookups should carry the reason for a failure. The exported functions in this file should keep the same results and messages they give today.

This file wraps the driver for the exported entry points. IsLoaded, WithDriver and WaitStep all call NControlBlock::InUse(), which returns a std::optional<NInUse>. fnGetDataStamp calls NDataSlot::Stamp, which returns a std::optional<uint64_t>. The header of the slot code is moving Stamp and GetObjectName over to NOs::NResult, which carries an error such as BadName, Busy or a missing file. InUse is apparently moving the same way, because the tests already read control.Error().Message(). So this file has to follow, or it stops compiling.

NResult can be tested in a boolean context and exposes Value(), but it has no has_value(). So IsLoaded becomes a static_cast<bool> of the result, and every dereference of the optional becomes Value(). I could wrap each call in a small adapter that turns the result back into an optional. That would throw away exactly the error this work exists to keep, and it would hide a second convention in this file. Using NResult directly is simpler. I am deliberately not forwarding the new error text into SlotFailure yet. WithDriver still reports kNotLoaded, and fnGetDataStamp still reports "no such slot, or its value kept changing" with *stamp left at 0. That keeps the observable behaviour of the API unchanged. Putting Error().Message() into those messages could come later.

Edge cases stay as they are. When no control block is in use, WaitStep keeps result as Missing and sleeps for the step, just as before. A test should pin down three things. fnGetDataStamp on a missing slot still fails and leaves the stamp at 0. A call made while the driver is not loaded still takes the kNotLoaded path. With a loaded driver, the stamp returned still equals what NDataSlot::Stamp gives.